The database connection the application uses is held in a file-level global rather than by the application object, wrapped in a small holder struct that adds nothing. Its lifetime is therefore tied to the source file, not to the CMouseApp instance that creates it, uses it and tears it down. I want the application object to own the connection directly, so that it is created in InitInstance and destroyed with the app, after the worker thread that opens it. Separately, when start-up is slow it is hard to tell which step is stalling. A couple of debug trace points would help narrow that down.

Today `InitInstance` creates `g_database`, a `std::unique_ptr<DatabaseHolder>` in an anonymous namespace whose only content is a `CDatabase db`. That object is passed by reference to `CMsgThreads`, `CProfileStore` and `CProfileSource`. `Database()` returns `&g_database->db`, or nullptr if the global has not been created. The destructor resets `m_uploader`, `m_hid` and `m_worker`, then resets the global. The comment justifying the holder says only that the database outlives the worker thread. A plain member owned by the app can guarantee that just as well. The global also means the object's lifetime is not visibly tied to the app, and anything left alive at static teardown would run after the app is gone.

I'll make it a `std::unique_ptr<CDatabase>` member of `CMouseApp`. I'm keeping the pointer instead of a by-value member because construction stays deferred to step 10 of `InitInstance`, and because `Database()` should keep returning nullptr before then. `Database()` becomes simply `m_database.get()`. Every `g_database->db` becomes `*m_database`.

In the header I'll declare the member just before `m_worker`. The explicit resets in the destructor already stop the worker first. With this placement the implicit reverse destruction order agrees with them as well. `m_store` and `m_source` are declared after `m_worker`, so they are also destroyed before the connection they reference. I still need to check any other holders of the reference in the rest of the destructor and elsewhere.

While touching start-up, I'll add two `qCDebug(lcApp)` lines. One goes after `CXkbKeyLayout::CreateActive()` ("keyboard layout read") and one after `CMainWnd` is constructed ("main window built"). Both steps talk to the display or do heavy setup and are plausible places for a stall. The traces sit under the existing category, so they cost nothing unless debug output is enabled.

A test should pin down three things. `Database()` must be null before `InitInstance` and non-null after it. Teardown must stop the worker thread before the `CDatabase` it writes to is destroyed. The two debug messages must appear in that order when the `lcApp` debug level is on.